When a sensor drops out during a monitoring run, whether its TCP connection closes or its serial device fails, it is marked out of service and stays out until the run is restarted. The same is true of a sensor that was not connected when the run began. A long unattended run can therefore silently lose sensors for good. The link layer should let a lost sensor be retried and brought back into the run in progress. It should also report disconnects and new connections to whatever is handling the retry, without changing how the connection-test link behaves.

Today CBF_TcpSensor reacts only to Disconnect and DataReady. On a disconnect it shows "Sensor is Disconnected.", clears inService and clears tcpConnected, and nothing more happens. A Connected event is not handled at all, for a sensor or for the connection-test link. SendTxBufAfresh refuses to write over TCP unless the link is the connection-test link or the sensor is in service, so a sensor that has left the run cannot even be spoken to. The callback factory callbackOf sits in the anonymous namespace, so only InitTCP_IP can build the right callback for a link.

The recovery logic itself lives in a separate SensorRecovery module, and the monitoring cycle and the evaluation code call into it. This file has to supply the hooks. First, it makes the callback factory public as TcpCallbackOf, so that a retry can open its own connection that still routes events through CBF_TcpSensor for the right sensor. Second, a disconnect of a sensor that is not being retried now also calls SensorLost, which starts its retry. A disconnect of a sensor that is being retried goes to RetriedSensorTcpEvent instead, because that means the retry's own conversation failed. In that case it should not overwrite the status or call SensorLost a second time. In both paths I clear tcpConnected first, so the flag is always correct.

A Connected event marks tcpConnected only when the handle matches l.tcpHandle. A retry may open a conversation whose handle does not yet match what the link records, and I don't want a stale or foreign handle to flip the flag. The event is then passed to RetriedSensorTcpEvent in every case, and I expect that function to ignore sensors it is not retrying. That needs a look when I wire it up. For the connection-test link, Connected is a deliberate no-op: its connection test opens the conversation synchronously and waits.

For sending, I could have loosened SendTxBufAfresh's inService condition. That would let ordinary run traffic reach sensors that are out of the run, so I won't. Instead I'm pulling the body into a private sendTxBuf that takes the write permission and a serial-wait flag as parameters. SendTxBufAfresh keeps its old condition and passes true for the wait. The new SendTxBufToRetriedSensor always permits the write and always discards pending TCP input. It passes false for the serial wait, so that a dead device being probed does not stall the run. This depends on platform::writeSerial accepting that fourth parameter, which I still need to confirm in the platform layer. The retry entry point accepts only sensors 1..8, never the connection-test link.

Other pieces change alongside this one. The header has to declare TcpCallbackOf and the retry send, and the callback description there should mention retries. The monitoring cycle needs to start recovery when the run begins and take recovered sensors back in, resending the auto-send command in record mode 2. Evaluation needs to lose a sensor whose serial port has closed itself.

Tests should pin down the following. A disconnect outside a retry sets the status, clears inService and tcpConnected, and calls SensorLost once. A disconnect during a retry clears tcpConnected, leaves the status untouched and reports only to the retry. Connected with a matching handle sets tcpConnected, and with a different handle does not. The retry send writes over TCP even when inService is 0, but not when tcpConnected is 0. SendTxBufAfresh still refuses to write to a sensor that is out of service. The connection-test link ignores Connected.